Tidy up the MSXML-backed node wrapper. It exposes a raw accessor to its underlying COM node that appears to have no callers, and the comment on the lookup wrapping helper explains the S_FALSE case unclearly. The aim is a smaller surface and a comment that states the real contract.

MsXmlNode holds a ComPtr<IXMLDOMNode> and has a public com() method that returns the raw pointer. I believe nothing uses it anymore. Handing out a raw COM pointer invites lifetime mistakes, so I want to drop it and keep all access going through the XmlNodeImpl overrides. I still need to search the whole project for any com() calls on MsXmlNode before removing it. Making it private would also work, but an accessor nobody calls is just dead code, so deleting it is cleaner.

The comment above the wrapNode template only says what S_FALSE means for the out pointer and that no failure is raised. It does not say what wrapNode returns. I'm rewriting it to say that wrapNode gives a node handle for whatever the lookup found, and that a null pointer from S_FALSE turns into an empty handle. A test should pin down that a lookup that finds nothing yields an empty handle and does not raise an error.